When an OSC batch lists an image file that is missing, the whole run currently aborts with an exception, and later files are never processed. A missing image should be logged and skipped while the batch continues. The chosen output folder and the batch state should still be kept and remembered.

Today osc_execute_command throws when it reaches an image that does not exist, and the test accepts this with EXPECT_ANY_THROW. Even so, the test already shows that the folder picked in the dialog lands in state().OscOutputFolder and in kOscIniFile, and that BatchState goes from kBatchStop back to kBatchRun. A single bad path ending the whole batch is too harsh. I want the command to write a log line along the lines of "missing.img was not loaded; no spot list is written for it." and go on to the next entry. I would rather handle the failed load where it happens than wrap the whole command in a catch, because a catch would still drop the remaining files.

The test clears the log history with the_log().clear_history(), calls the command expecting no exception, and checks with std::any_of over log() for that exact message. This needs an algorithm include. The folder and BatchState checks stay as they are. Other callers that count on the throw probably need a look.